The return statement in ReduceExact nests its call to pysupport::Reduction deeply, and it does not match the project's usual clang-format layout. Please reformat it to the standard style so formatting checks pass and the code is easier to read. Behaviour must stay exactly the same.

ReduceExact copies the model's constants and the overload state (Kol, rpz, aol) into arrays. It then returns pysupport::Reduction called with rebuildFunction, a Py_BuildValue tuple of "(NiN)", self and &CrackrateType. Today the arguments are aligned under the opening parenthesis, so the ExactText call for the constants has to wrap its second argument onto a separate line and drifts far to the right. That looks like hand formatting rather than formatter output, and a formatter run would probably rewrite it.

I'm only changing layout. I break after the opening parenthesis and indent the arguments on continuation lines, which is what clang-format produces here. The argument order, the format string, the Flag() ternary and the ownership-stealing "N" codes all stay exactly as they are. Because nothing semantic changes, I don't need a new test. The existing pickling round-trip tests for the model should pass unchanged, and it's worth confirming the formatter leaves the result alone.